Our x87 comparison helpers live in a nested namespace named `testing` inside `tolvar`. In test and benchmark code within `tolvar`, that name hides googletest's `::testing`, which makes gtest names awkward to reach. The helpers should use a namespace that doesn't clash.

Inside `namespace tolvar`, the workbook test reaches `Bits`, `X87Amounts`, `X87AmountsForPrice` and `X87RoundCurrency` through the unqualified name `testing::`. Because lookup finds `tolvar::testing` first, any gtest name written as `testing::` in these files is looked up in our helpers instead. Writing `::testing::` everywhere would work around it, but that is fragile and easy to forget. Renaming our helper namespace to `test` removes the clash at its source. I prefer that to adding a namespace alias, which would keep the shadowing name alive.

The declarations of these helpers probably sit in a shared header and source, so those files need the same rename. So does every user: this workbook test, the edge-value test with its `FromBits` using-declaration, and the benchmarks. Anything else still writing `tolvar::testing` needs a check too. Behaviour does not change. The existing bit-exact assertions against the x87 results should still compile and pass on builds where `TOLVAR_HAVE_X87_LONG_DOUBLE` is set.